The irregular derived-forms code is harder to read than it should be. The comment on the "hisz" row contradicts itself: it says to prefer "hívés" over the old spelling "hívés", so the two spellings it is weighing are the same word. The helper that turns a row's pattern into a form is called `fill`, which says nothing about what it produces. I want the comment to name the real old spelling and the helper to have a name that says what it returns, with every generated form staying exactly as it is now.

Each IrregularRow holds a drop count and seven pattern strings. In irregularDerivedForms the verb is cut by `drop` characters; the bare "van" is cut to nothing. For each non-empty box, the pattern goes through `fill` with that cut part, and the result is stored under the matching kRowBoxes slot. From the way the patterns are used, `fill` builds the form by putting the cut part wherever a "%" stands. The kHisz comment is meant to explain why the fifth box reads "%ívés" with a long í rather than the older short-i spelling "hivés". As it stands, it names the long form twice and explains nothing.

I am renaming the helper to formFromPattern and giving it a one-line comment saying that every "%" becomes the cut part. I prefer that to keeping `fill` and only adding a comment, because the call site should read clearly on its own. A bare "fill" is also easy to confuse with the lexicon-fill callbacks elsewhere in the project. This matches the other renames I am making in the same pass, such as hasRootTatTet and isExemptFromCausative. The single call site in the kRowBoxes loop is the only use I expect here. I still need to grep in case `fill` is used anywhere else or is declared outside this file.

Nothing should change in behaviour. The existing tests for irregular derived forms should pin that down: "hisz" and its compounds still give "hívés", "lesz" still gives "lévén", "van" still cuts to nothing, and the jön future-participle rule is unaffected.